When the program is already running and I click its launcher again with no files or links, the second instance hands its arguments over and exits. The running window does not come forward if another window covers it. On compositors that need the launcher's activation token before they let a window take focus, the token is lost along the way. The launcher should behave like the dock does elsewhere: a click brings the existing visible window to the front and gives it focus.

Right now `main` forwards only the argument list through `SingleApplicationInstance::sendToRunningInstance`. On the running side, `argumentsReceived` either opens the URLs or, when there are none, calls `applicationShouldHandleReopen`. Nothing in that path raises an already visible window. Where the delegate does raise one, in `activateApplication`, it calls `raise()` and `activateWindow()`. Compositors that require an activation token probably ignore that request, because the token belonged to the second process and never reached the first.

So the token has to travel with the arguments. I read it from the environment at the very top of `main`, before `QApplication` is constructed, because Qt probably consumes or clears it during construction. I pass it as a new trailing parameter of `sendToRunningInstance`, defaulting to empty, so the capture path and other callers are untouched. The signal gains a token argument. The message body becomes the string list followed by a QString. A sender that writes only the list would probably just leave the token empty on read, but that still needs a check.

On receipt I store the token as pending, do the existing reopen or open-URLs handling, and when there are no URLs I also call a shared `ActivateWindow` on the main window controller's window, but only if it is visible. Reopen may already have shown it, and a hidden window should stay under the delegate's rules. Afterward I clear the pending token so it cannot be spent on a later, unrelated activation. `activateApplication` should use the same helper instead of calling raise and activate directly. Tests should pin down that the token survives the socket round-trip intact, that an empty token arrives as empty, and that the argument list is unchanged by the extra field.